The main window is locked to a fixed size, and it opens at a fixed screen position that can lie off a small or highly scaled screen. Users cannot enlarge the window to see more of the event log. The window should open at its designed size, which is also the smallest it can be. It should be resizable and maximizable, with any extra room going to the log. It should open where it is visible. Firmware flashing should ask the user to confirm first.

Today the constructor calls setFixedSize(544, 476) and move(516, 124). CheckBox34Click sets a fixed outer height of either HeightWithLog or HeightWithoutLog minus FrameExtra. The window has no maximize hint. I'll name the width DesignedWidth and use it as the minimum width. I'll add the maximize hint and override resizeEvent so listBox1_ fills from y 401 to the bottom, less 2 pixels, while the tab pages stay where they were designed. A layout would be the usual fix, but these widgets are placed by absolute geometry, so resizing only the log is the smallest change.

When the log is hidden, the height must stay fixed so the log cannot be dragged back into view. If the window is maximized, it has to be restored to normal first. PlaceOnScreen clamps the designed position into the screen's availableGeometry. I'm also declaring AskPassword and ConfirmFirmwareUpdate. The confirmation names the fetched image, and a cancel is noted in the log. Tests should pin down the minimum size, the log geometry after a resize, the fixed height with the log hidden, and the confirmation box being answered or cancelled.